When a cancelled transfer's clean-up removes a file aside through the helper, the helper only reports whether the file had changed, where it was kept, and whether it was in use. Some ends go unreported. One is a file kept because no hold could be taken on it. Another is a file that was removed just as another program opened it, where the helper then tried to copy it back into place, fully, without its status, or not at all. The user should be told these cases, including where any partial copy is.

The declaration of removeUnchangedFileAside in this header ends with the out-parameters changedSincePlaced, keptAs and inUse. So the D-Bus reply carries only success, message, changed, keptAs and inUse. The tool's Removal gains a string outcome ("unheld", "copied", "copiedWithoutStatus", "notCopied"), and that has to reach the caller. I add a trailing QString& outcome here, matching the service implementation, which appends removal.outcome as the sixth reply value. I use a string rather than more booleans because these ends exclude one another, and one value keeps the reply small.

The client has to accept a helper that sends only five values. It reads the outcome only when the list is longer and otherwise treats it as empty. It also has to honour keptAs for "notCopied" as well as for changed or inUse. ReceivedFiles then needs a notCopied outcome, and the cancel report should count those files as removed and name the partial copy if there is one. Tests should cover each outcome string, a five-value reply, and notCopied with and without keptAs.